Local accounts keep two keyring items: the user record, which includes the password hash, and the signed-in session. Today a stored creation date far outside any real range still reads as a valid record, and nothing fixes the exact JSON these items are written in. A key renamed in both the writer and the reader would go unnoticed by the tests, yet it would lock every existing local user out after an update. The tests should pin the on-disk forms against reference files. They should also show that a date no clock can reach makes the record unreadable.

The account tests cover sign-up, sign-in, upgrading older records, refusals and unreadable items. They check that what `StoredUser::toJson` writes, `StoredUser::fromJson` reads back. That round trip is self-consistent by construction. If someone renames `createdAt` or `passwordHash` on both sides, every test still passes, but records already in users' keyrings stop parsing. Only a fixed reference file catches that. So I want a golden test: build a known `StoredUser` with a fixed id, e-mail, display name, password hash and a date derived from `kNow`, and compare its JSON to a checked-in file. Then parse that file back and require the same JSON. I do the same for the `UserSession` it yields through `session()`.

The golden support helpers, `matchesGoldenJson` and `goldenBytes`, live in the shared test support. The Supabase session test uses them the same way for its stored session, so this file should match that style. Those tests also move from `QTEST_GUILESS_MAIN` to `VESKO_TEST_MAIN` from `support/TestMain.h`. I switch this file too, so every test binary starts the same way. Probably that main is what locates the golden directory or offers a regeneration mode; I still need to check what it does before relying on it. The reference files are `backend/local-user.json` and `backend/user-session.json`. They contain a real hash of a dummy password, which is fine in test data.

For dates, the Supabase side already refuses stored forms whose dates lie beyond 1e12 seconds in either direction. Past that point either the conversion to milliseconds overflows, or an absurd year passes as valid. The local records should follow the same rule. This needs a data-driven test. Each row builds a session object and a user object that differs only by an added `passwordHash`. Each row then checks that `UserSession::fromJson` and `StoredUser::fromJson` agree on whether the record is readable.

The rows should pin the boundary exactly. A real 2025 timestamp is readable, and exactly 1e12 is still readable, so the bound is inclusive. A value just beyond it, 1.000001e12, is refused. 9.2e15, where milliseconds come just short of overflowing a 64-bit integer, is refused. So are ±1e300. I deliberately keep the negative huge case, because that catches a check that only looks at the upper side. If the parsers don't already enforce this limit, the rows fail and the readers in `LocalAccountService` and `UserSession` need the same check as the Supabase reader. That is probably a shared date-reading helper, and I'll look there.

I considered asserting the JSON strings inline instead of using golden files. But inline literals invite whoever renames a key to edit the expected string in the same change, which defeats the point. A separate file that is reviewed on its own changes, and shared with the other stored-form tests, makes a format break visible.

What the tests must pin down, then: the written bytes of both items match the references. The references parse back to equal objects. The readable range of `createdAt` is closed at 1e12 seconds, and both readers treat it identically.